The merge and scene tabs each expose their list model, list view and preview panel through a separate accessor on the tab. The helpers that work on a tab's files, lists and preview are therefore tied to the concrete tab. They cannot be driven through a page interface, and so they cannot be tested against a lightweight fake page with an idle engine. The tabs should expose their panels as one bundle that the page abstraction can hand out. Every existing GUI test, including the merge tab test, must keep reaching the same widgets and checking the same behaviour.

In the merge tab test, the tab's widgets are reached through three accessors on the tab: ListModel(), ListView() and Preview(). The Cell and ClickRow helpers use the first two. So do the language check on the list view's accessible name, the drop test's row counts, the copy, drag and delete sequence, the add-files path and the tab-switch test. The preview playback test takes its CPreviewPanel from Preview(). Labels and buttons are already found by object name through Find<>, so only these three widgets are reached through the tab object itself.

The need comes from reshaping the tabs. I want the scene page's file and project logic testable on a page of its own, with a fake page and an idle engine. That means the code working on a page should ask it for its panels in one place, not through a spread of per-widget getters on the concrete tab class. I am gathering the list model, list view and preview into a single panels bundle reached through Panels(), with fields named listModel, listView and preview. The individual getters then stop being the way in, and every test that used them has to follow.

One alternative is to look the list view and preview panel up by object name with Find<>, as the test already does for labels. That does not cover the model: the test calls index() and rowCount() on the model, and a lookup by name would only make that indirect. Keeping the old getters as thin forwards to the bundle would spare the edits. It would also leave two ways to reach the same widget, which is what I am trying to remove. So the tests go through Tab().Panels() directly.

To keep the edit mechanical I leave the helpers' signatures alone. Cell(row, column) and ClickRow(row) keep their shape and only change how they reach the model and view, so the test bodies built on them stay as they are. The drag sequence holds a SceneListView pointer taken once and asks the model for the target cell's index, so both reads move to the bundle. The preview test gets its panel from Panels().preview and then calls PlayStopButton() as before. The row-count checks after a tab switch read the same model both before and after returning to the tab. That should still hold, since the bundle probably hands back the tab's own members rather than copies, but it is worth a look when I write the accessor.

The same rename has to reach the other GUI tests. These are the scene tab test with its Cell and ClickCell helpers and drag, the caption test's Select helper, and the extraction test. While in the extraction test I also want its wait on the cut files to read a single Snapshot() of the diff list. Calling Snapshot() twice for begin() and end() would pair iterators from two different lists. Beyond the tests, the tab classes and the page interface gain the bundle, and the new page-level test with its fake scene page uses it. The remaining uses of the old accessors across the project still need a search.

Nothing about the behaviour under test should move. The merge test should still assert the same things: the accessible name of the list view, three rows after a mixed drop, the copy producing a duplicate third row, the dragged first video landing in the last place, deletions down to zero rows, and playback advancing past frame zero. The new page test pins down the file actions: a failed save told once per file, segment names following a new output folder, a kept list clamped to its scenes, and a reset deleting only the input's segment files.